Reading inputs from the board is slow and fragile today. A classic answer carries no request number, so after any request that got no whole answer the next one must first wait for a quiet line. There is also no way to read all inputs at once: ten separate round trips are needed. I want ab_scan to read the six analog and four digital inputs in one exchange, with a status and time for each value, so one bad answer spoils only its own value. I also want the project's own sketch recognised after each open, so that its answers can never be mistaken for another request's. Classic sketches must keep working as before.

Today `read_request` is a template. It takes the finished command line, a member pointer (`read_line` or `read_byte`) and a judge lambda. It settles the line with `quiet_line_ms`, writes the command, reads with the given reader, and on a bad answer calls `doubt_answer` so the next request waits for quiet. `read_analog` and `read_digital` each build their own line and judge. `ready` notes a new open when `opens()` changed, then calls `sleep_until_passed(board.restarted)` on every request. The quiet-line wait is what keeps a late answer from becoming the next reading, and it is the whole cost: classic answers cannot be told apart.

The project's sketch can tag requests, answering "EA3=512#17" to "EA3#17". So when `board.sketch.tags` is set I take a tag from `board.next_tag` and send the tagged command. I read with a new `read_tagged` built on `exchange.receive`, which drops any line that is not the answer named by command and tag. That line may be a late answer, a cut one or noise. Since nothing can be mistaken, the settle waits no quiet time (0), and a bad tagged answer does not call `doubt_answer`. The template no longer fits: a tagged digital answer is a line holding one digit, while a classic one is a single byte. So I fold reading and judging into one `read_request` that takes an `input_request` (command plus analog flag) and picks the reader and judge itself. The error text shows the line for tagged or analog answers, and the byte for a classic digital one. Volts are computed as before.

The sketch must be asked only once it has started and only after each open. So the sleep moves inside the new-open branch of `ready`, followed by `start_sketch(board)`. That question can lose the port, so I check `is_open()` afterwards and return `no_port`. `note_open` resets `board.sketch`, sets `link.baud` to `driver_line.baud` since every open starts at 9600, and sets `link.sketch` to 0. `start_sketch` itself, the scan answer parser and the tag helpers live in other files, which I include.

`scan` uses the classic commands so that any sketch works. It writes eleven commands back to back in a fixed order where analog and digital requests alternate. An extra digital request of pin 0, with channel -1, parts the last two analog ones. A missing or cut line answer then meets a byte answer next and cannot swallow a neighbour's value. `scan_answers` assigns bytes to slots and `receive` runs until it is finished or the deadline passes; then `give_up` closes it. Each real slot gets its own status. A gone port makes NO_ANSWER slots NO_PORT. A failed send gives every value the send's status, and `none_asked` fills all statuses when nothing was written. The overall status is the worst in the order NO_PORT, NO_ANSWER, NOT_A_READING, and the message lists each bad input. If anything is wrong after the commands were sent, I call `doubt_answer`, since missing answers may still arrive. The link counters go up by `scan_requests` and by the per-value failure counts.

Elsewhere, `line_exchange::gather` should be rewritten on `receive`, so the reading loop and the gone-port detection live in one place. The fake board in the tests must ignore the question line starting with 'X', as a classic sketch would. The unplug test must expect "XI\r" before the other commands.

A scan test should answer some inputs with a missing reply, some garbled, one cut without a line end, and one digital with "z". It should then check each channel's status and raw value: the good channels keep their right values, the overall result is AB_NO_ANSWER, the message names "analog input 3: the answer \"3x3\" is not a reading", and the link counts three no-answers and two non-readings.